On the price categories page, a category today has only a single price in whole euros, optionally per square metre. Places that charge by the night cannot be set up: there is no way to ask a higher price for Friday and Saturday nights, nor to set seasons such as summer or Christmas with a night price of their own. I want a category to be able to price by the night, with an optional weekend night price and a list of seasons. Seasons must not overlap, and copying one to the next year should be easy. A booking should then propose the sum of its nights and show how that sum is made up.

The page today holds a category's name, a whole-euro price and the per-square-metre check. It saves through the save button in new or edit mode, keeping the picked category in pickedId_, and PriceIsWhole is the only check on the price. Nothing stores or shows night pricing. I am adding a "price per night" check and a weekend-price box to the same form. Below them go a seasons list with its own name, date, price and weekend-price fields, plus buttons to add a season, delete one and copy one to the next year. The seasons belong to the picked category, so FillSeasons has to run whenever the picked category changes.

The weekend price may have cents, unlike the whole-euro base price. So it needs its own check, WeekendPriceReadable, which reads the box into optional cents: empty means no weekend price, and the amount must not be below zero. A value such as "30,555" has to be refused with the "at most two decimals" message, and nothing may be stored. StoreNightPricing writes the flag and the weekend price for the category. I will probably keep it in the same transaction as the category save, so a refused or failed step stores neither part. Overlapping seasons are refused, and ShowOverlap names both seasons with their dates. Sharing a single night counts as an overlap. A season may run across the year end, and copying shifts both dates by one year.

The booking tab also needs to change. It should recompute the night price when either date changes and show a breakdown under the price. Tests should pin down the stored flag and weekend value, the refusal of three decimals, the overlap message naming both seasons, the season rows after a copy, and the booking breakdown, for example base nights followed by season nights and the total.